The test suite has grown many small cases, some overlapping others or checking things better covered elsewhere. I want it trimmed and consolidated so each remaining test pins down a distinct behaviour, with no real coverage lost.

In the pointer tests, AClickOnNothingKeepsTheSelection sets selectedNode to A1. It then checks that a left handleClick with nothing hovered returns false and that A1 stays selected. That is a narrow case. The neighbouring tests already exercise handleClick through hoverAndClick, and the selection-keeping behaviour is probably covered by those or by other click tests. I still need to confirm this before I drop it, so the no-target path is not left untested. The other tests in this file, such as the last-train-in-reach test and OnlyALeftClickTogglesASwitch, stay as they are.

The same pass runs across other suites. Where two tests share setup and check one behaviour from two sides, I merge them under one name that says both: sticking and unsticking a sensor, loading layouts and checking their slots, and the movement bounds. In the merged movement test I also tighten EXPECT_FLOAT_EQ on exactDistance to EXPECT_EQ against 4.27f, because a step at or below zero must leave the distance exactly as it was. In the export suite I drop the test pinning the dump's first 98 characters. Each merged test must keep every assertion from the tests it replaces.